The snapshot (polling) source asks a camera or recorder for pictures as fast as its adaptive interval allows. That is faster than the device makes them, so it fetches repeats. A recorder input without video raises alarm event 3 on every pass instead of once. A refusal or an error page with a body counts as a picture. Repeated failures are retried at the normal interval, so a refusing device is hammered. I want polling paced to the frame rate the description or its template gives, with a sensible default. A dark channel should be reported once until it shows video again. Only a proper answer should count as a picture, and consecutive failures should wait longer and longer.

Today `CSnapshotSource::Step` fetches into a memory stream and treats the fetch as good whenever `FetchInto` returns true and the body is not empty. A 401 or an error page with some bytes in it therefore becomes a delivered object. On failure it waits `mInterval` and bumps `mFailureCount`. The count is never used to lengthen the wait. `AdaptInterval(start)` runs at the very end of `Step`, so the time it measures includes our own `WaitStop` on the failure path. The interval grows from waits we imposed, not from how slow the device is. For a multi-channel recorder, a channel whose bit is clear in `mChannelMask` posts `kEventAlarm3` and wakes the listener on every visit, with no memory that it was already reported.

My plan is to reuse the base class's frame-time pacing instead of inventing a separate timer. `TakeOwnFields` will force `mPacingMode` to `kPacingFrameTime`, because a poller gets one picture per request and asking faster only repeats pictures. `mFrameRateCode` will be chosen from the description's code when it is non-zero, otherwise the template's `mFrameRate` when positive, otherwise a default poll rate. The base class is splitting `PaceFrame` out of `PaceJpeg`, so JPEG deliveries get paced through the existing path. There is one gap. A pass over a recorder's channels can end on a skipped dark channel, and no JPEG is delivered then. In that case I call `PaceFrame` myself when `mNextChannel` runs past `mChannelCount`, so a pass is spaced even when its last channel is dark.

For dark channels I keep a bitmask of channels already reported, using bit `channel - 1` to match the mask convention. Reporting posts event 3 only when the bit is not yet set. When an image refreshes `mChannelMask` on a non-fixed source, I clear the reported bits for channels that now show video, so a channel that goes dark again is reported again. A fixed-channel source never refreshes the mask, so its reported bits simply persist.

On failures, the fetch result will also require `AnsweredOk()`, so a non-200 answer fails whatever its size. The failure wait becomes the larger of the interval and `mFailureCount` times the back-off step, capped at the maximum. I clamp the negative values of `mFailureCount` and `mInterval` to zero before the unsigned conversion. `AdaptInterval` moves to just after the fetch, so the interval tracks only the device's response time, not pacing or back-off. The header comment and the new constants, the `FailureWait`/`ReportNoVideo` declarations and the `mDarkReported` member need to go in alongside this. The multipart source is getting the same treatment of non-200 answers and backed-off reconnects.

Tests should pin these behaviours down. The poll rate comes from the code, then the template rate, then the default. A dark channel raises event 3 exactly once across several passes, and again after it shows video and goes dark. A 401 with a body delivers nothing and counts as a failure. The wait after n consecutive failures follows max(interval, min(cap, n × step)). A long failure wait does not lengthen `mInterval`. A pass whose last channel is dark is still paced.